The channel table's delegate still hands the model plain text. A pick in the type or audio list is written as the item's caption, and a typed cell is written as its raw string. The model now holds typed values: a channel type, numbers, and a remembered text for input it could not read. So the editor should hand it those values. A type pick should carry the type. An audio pick should carry its number. A typed cell should arrive as the column's value, and a text that names no number should be kept as typed so the row's commit can refuse it.

Today createEditor fills the type and audio combos with addItems, so each item has only a caption. setModelData then writes combo->currentText() for list columns and leaves other editors to QStyledItemDelegate. That path passes the line edit's string through unchanged. The model's setData used to work on strings and compare them against cellText. Now it builds a CellInput from the incoming QVariant and compares ChannelValues together with the unreadable text. Sending it captions leaves it to guess whether "TV" is a type or text. I would rather the delegate say exactly what it means.

For the combos, I attach the value to each item as item data. A type item gets ChannelType::Tv when the caption is "TV" and ChannelType::Digi otherwise. An audio item gets NumberText::parseNumber(item), falling back to 0.0 when nothing parses. setModelData then writes currentData() instead of the caption. The early return still compares the current index against itemFor on the cell's text, so an unchanged pick writes nothing. For line edits, I use CellInput::fromText(column, text).handed(). That gives the parsed value, or the typed text when no number can be read, so the refusal stays the row commit's job and not the editor's. Any other editor still goes through the base class.

Tests should cover three things. Picking DIGI on a TV row stores ChannelType::Digi and still triggers the frequency shift. An audio pick stores a number, not a string. Typing something like "abc" into the frequency cell keeps "abc" visible and gets refused at commit, while "100.1" is stored as a number. I should also check that re-picking the current item changes nothing.